The `serve` subcommand only exists when the tool is built with the editor compiled in. Some builds get the editor from a separate program instead, and in those builds `htmlmemdoc serve` is missing entirely. Users of those builds should still be able to run `htmlmemdoc serve` and have it start the editor.

Right now both the registration of the `serve` subcommand (the `ServeOptions serve` block and `app.add_subcommand("serve", ...)`) and its dispatch to `RunServe(serve)` are guarded by `HTMLMEMDOC_HAS_EDITOR`. So the subcommand only appears when the editor is linked in. For builds where the editor is a separate program, I want a second macro, `HTMLMEMDOC_EDITOR_FROM_TOOL`. The subcommand gets registered under either macro, so the CLI surface and help text stay the same. At dispatch time it chooses: the in-process `RunServe` when the editor is linked, otherwise a new `RunEditorProgram(argv)` declared in a new `tools/editor_program.h`.

I pass the raw `argv` rather than the parsed `ServeOptions`. The external program can then do its own parsing, and I don't have to re-serialize options here. Because of that, the helper probably has to skip past the program name and `serve` token when it forwards the arguments, and it needs a look for how it finds the editor binary. `HAS_EDITOR` takes priority if both macros are defined. The build files need to define the new macro and compile the helper. A test should check that `serve` with its options starts the external program with those arguments, and that its exit code is passed through.